The hardcopy layer has no shared way to write HP-GL command lines, so an HP-GL driver and a new HP-GL/2 driver would each have to format their own output. I want one place that writes every line the same way: blanks directly after the two-letter command dropped, other runs of blanks reduced to one, trailing blanks removed, CR LF at the end, an optional leading blank in line mode, and coordinates scaled to user units 0..32760. It should also cover the optional metadata records, arcs, ellipses, labels and clipping, so both drivers produce files that plotters and readers such as hp2xx accept.

Right now this header offers the fixed-field number writers, the colour writers the file drivers share, and the initialisation of vector drivers through VectorDriverValues and vector_driver_initialise. It has nothing for HP-GL output. The HP-GL/2 driver I am adding needs to write command lines, and so does the HP-GL driver. Formatting, squeezing and scaling those lines belongs in one place so the two drivers cannot drift apart in their output.

I am keeping a single line buffer, HpglLineBuffer, of HpglLineColumns (50) columns, and a set of small writers around it. yyhpg1 writes a command with a point. yyhpg2 writes a label, which it does not squeeze. yyhpg3 writes a plain command. yyhpg4 and yyhpg5 write metadata point records, and yyhpg6 writes the "SC-" code record. yyhpg7 writes the buffer as it stands. The arc and wedge handlers are yyhpg0 and yyhpgl2e. The names are unclear, but they are the names the drivers call, so I am keeping them. hpgl_squeezed keeps the first two columns as they are. It drops blanks directly after them, turns any later run of blanks into one, and does not carry trailing blanks. hpgl_write adds the line-mode blank when LineModeWord is 1 and CR LF at the end. I also need to include cstddef and array, since the new declarations use std::size_t and std::array.

One alternative is to format each command in the driver with ordinary string streams. I am not doing that, because both drivers already think in fixed columns (Iw, Fw.d) and the shared fixed_int and fixed_real writers exist. Building the fixed line and then squeezing it matches that model. The catch is that a number which fills its field would run into the one before it once the blanks are squeezed out. So hpgl_int and hpgl_real put a blank in front of any value that fills or overflows its width.

Coordinates are device units multiplied by the hardcopy x or y scale and truncated toward zero. hpgl_trunc has to cope with values that are not finite. Not a number gives 0, and the infinities map to large signed limits instead of undefined casts. Finite values are clamped before the cast. Label text can contain the label terminator, which would end the label early, so hpgl_label_text replaces it with a blank. The metadata records appear only when option 18 is non-zero. The HP-GL/2 initialisation sets it to 0, so those records stay out of its files unless the option is turned back on. Output goes to the driver channel through hpgl_batch: while a driver handles one operation, its lines are collected and flushed in one write when the operation ends. This keeps the number of channel writes down. Outside a batch, each line is written at once.

The shared drawing helpers (hpgl_segment, hpgl_point, hpgl_clip, hpgl_text_direction, hpgl_filled_points, hpgl_ellipse_body, hpgl_move_unless_there) move here as well. Both drivers draw those operations the same way. The ellipse body uses hpgl_aspect, which writes the aspect line for the axis ratio and rescales the centre and radius, followed by HpglScaleLine to restore the scaling. The HP-GL driver probably needs a look so that it calls these helpers instead of keeping its own copies.

The tests should split the file on CR LF and check several things. Lines carry no blank after the command and no trailing blanks. Adjacent full-width numbers stay separated. Coordinates are truncated, never rounded. The line-mode blank appears only when LineModeWord is 1. Metadata records are absent while option 18 is 0. A label containing the terminator is written with a blank in its place. The drawn test picture should also be read back by hp2xx.